Notice durations are scattered across screens as local constants, and they don't agree. Some use 4000 ms, the defaults tab uses 2000 ms for success and 4000 ms for errors, and one screen borrows another class's constant. Notices should share a small set of agreed durations so they behave consistently and can be tuned in one place.

In the SSP guidance widget, an anonymous-namespace constant kNoticeMs = 4000 is used only when platform.openUrl fails and the widget shows result.message on the NoticeBar. Many other screens keep their own copy of this constant. EmployeeDetailScreen reaches into EmployeeDetailActions::kNoticeMs for the same purpose. The real owner of the duration is NoticeBar, so I'll have it expose named durations: a standard one for errors and general notices, and a short one for quick confirmations such as the defaults-tab save.

Here I drop the local constant and pass NoticeBar::kStandardMs instead. I'm assuming the standard value stays 4000 ms so this screen's behaviour doesn't change, and I need to check that in NoticeBar's header. The same swap has to happen in the other screens that keep local copies. Any header-level kNoticeMs, like the one on EmployeeDetailActions, should then be removed once nothing refers to it. A test could check that the open-link failure path shows the message with the standard duration.